Some lines in the tree library test break in awkward places. The first song list packs two entries onto its opening line, and the column loop leaves one column alone on its continuation line. Other files are being rewrapped the same way. I want these spots to follow the layout used elsewhere so the code reads consistently and later formatting runs leave them alone. Nothing the tests check should change.

In `rows_data`, the "song-information-wins" row puts the Björk and Sigur Ros entries on the first line and the FLAC entry on the continuation. In `rows`, the range-for over `TSongList` columns puts artist, title, time and year on the first line and leaves `ColCount_` alone on the second. Both are valid code. They just wrap differently from how the project's formatter probably lays them out now. The same kind of rewrapping is going on nearby, for example the `.arg` chain in `LengthText`. So I am treating this as a layout cleanup, not a behaviour change.

I will only move line breaks. The first line of the song list keeps the Björk entry alone, and the other two entries go on the next line. In the column loop, `ColYear` moves down beside `ColCount_`. The strings, their order, the column order and the joined `|` output all stay exactly as they are, so the expected rows the test compares against need no edits. There is nothing new for a test to pin down. The check is that the file still builds and the existing `rows` cases pass unchanged. It is also worth running the formatter again afterwards to confirm it leaves these lines as they now stand.